Equal strings in a reply are shared through a table that belongs to the thread, not to the reply. It is only reset when the next reply starts, so its contents stay alive between replies. Sharing should last exactly as long as one reply is being read. Reading a string outside any reply should still work.

Today every QString read goes through a thread_local StringTable, shortStrings, and beginReply() resets it before each reply. Nothing clears it afterwards, so the last reply's strings stay held on each thread until another reply arrives. A reply read while another is in progress on the same thread would reset the outer reply's table partway through. A string read with no reply started would share with whatever an unrelated reply left behind.

I want an RAII ReplyScope that owns its own StringTable. It publishes the table through a thread_local pointer and restores the previous pointer on destruction. I prefer this to an explicit reset call at the end of the read because readObject reads inside a try block. A scope object is released even when an error unwinds through it, and restoring the previous pointer lets a nested read leave the outer table intact. When no scope exists, readValue falls back to a plain QString::fromUtf8. Because ReplyScope holds the table by value, the header must now include StringTable.h and the source file no longer needs to. readObject swaps beginReply() for a const ReplyScope, and any other callers of beginReply still need a look.

Tests should pin down four things. Equal strings within one scope are shared. Nothing stays held after the scope ends. A nested scope hands the outer table back when it ends. A read with no scope still returns correct text.